There is no way today to get a difficulty rating ("cote") for a draw from the solve command or from the stats tool. Add one, so that players and maintainers can see how hard a draw's target is. It should measure solution effort the same way the opponent does, so the rating and the opponent always agree about a draw.

Right now the header has `TirageCherche`. It runs `solveur.ChercheSol(0)` on a draw and exposes `Atteignable()`. Anything that wants the efforts of the target's solutions has to build a `TirageCherche` itself and then call `EffortsDeLaCible` on its solver. I am adding a rating path in two places: `ExecuteCote` in the solve command and `CalculeCotes` behind `--cote` in stats. Both need the same per-draw reading as the opponent. If each one searched and summarised on its own, they could drift apart.

So I am adding a small `TirageLu` next to `TirageCherche`. It searches once in its constructor and keeps three things: the draw, the efforts in the table's order, and a `ResumeEfforts` built from those efforts. That requires including `<vector>` and `game/ResumeEfforts.h`. I made the constructor explicit so a `TTirage` never converts to it by accident. `TirageLu` keeps no reachability flag, so callers that care about an unreachable target should probably still check for an empty effort list. A test should pin that `TirageLu::efforts` equals `EffortsDeLaCible` on a fresh search, and that `resume` is the summary of those same efforts.